When recognition of a file stops partway, by a stop request or a failed piece, the command line writes whatever text it has to FOLDER/NAME.txt as if it were finished. That can replace a good earlier result and gives no hint that it is incomplete. The run should keep unfinished text apart from finished text, say how far each file got, and clean up stale partial files once a file completes. Library log lines should also name their file in a batch. Control characters must not reach the terminal raw. An unwritable output folder should be caught before any quota is spent.

Today the write step in runRecognitionCommand only checks outcome.hasText. A Failed or Cancelled outcome that holds some text goes through the same QSaveFile path to FOLDER/NAME.txt as a finished one. An interrupted rerun can therefore overwrite a complete transcript with a fragment, and nothing on err says the file is incomplete. I'll give Outcome a partial() test: it has text and its kind is Failed or Cancelled. A partial outcome goes to NAME.partial.txt, using a suffix argument on outputName, and NAME.txt is left alone. After a finished file commits, I remove any NAME.partial.txt left by an earlier run. The removal waits until the commit succeeds, so a failed write never costs the user both files.

The err line should say how far a file got, not just that it stopped. The effects object already sees every status text. Those texts probably end in "(N/T)" while pieces are in flight, so FileEffects::setStatusText can keep the last match of a count at the end of the text, and the outcome carries it. With a count the line reads "只识别了前 N/T 段"; without one it falls back to a vaguer wording. With an output folder the line names where the partial text landed. On stdout the text is still written in full, followed by the err line ending in "。". There is no file to point at, and the text cannot be held back, since partial output is still wanted there.

Log lines from the libraries go to Qt's default handler today. In a batch they come out bare, break into the progress line, and say nothing about which file they concern. I'll install a message handler for the length of the command through a small RAII class. The handler clears the progress line, then writes the line to err. It names the file when there are several and says "quillory" otherwise, and it keeps any category other than "default" as a prefix. The file name lives in a thread_local that recognizeFile sets. Lines from threads the libraries start themselves won't have it set and fall back to "quillory". A mutex guards the route, and the destructor restores the previous handler and nulls the stream.

Texts and file names can hold control characters that would move the cursor or change colours on a terminal. writeLine will pass text through terminalText when the stream is a terminal. The stdout path will do the same for the "==>" header and the text, which today uses nativePath and raw UTF-8. When the output is redirected, the bytes stay exactly as recognised.

The folder is made with mkpath, but it may still be unwritable. Today that shows up only after recognition has spent quota. I'll add outputFolderProblem, which creates and removes a temporary file in the folder and reports why either step failed. main calls it right after mkpath and treats a problem as a usage error. SignalStop moves to its own header and source, which removes the csignal, pthread and atomic includes here; the rest of the build and main's include need a check.

Tests should pin down several things. A cancelled or failed file with text writes only NAME.partial.txt and leaves an existing NAME.txt byte for byte. A finished run deletes a leftover partial. The err line carries the last "N/T" seen, or the fallback wording. Log lines are prefixed with the right file in a batch and with "quillory" for one file. Terminal sanitising applies only when the stream is a terminal. An unwritable folder is refused before any request is made.